When an ORDER BY sits inside a parenthesized subquery, the SQLite dialect rewrite treats everything to the end of the statement as sort terms. That mangles the outer query's closing parenthesis and trailing clauses. Only the subquery's own ordering terms should get the Oracle-style null ordering.

Right now ToSqliteDialect remembers where the last ORDER BY starts and passes the whole tail of the output, from that point on, to WithOracleNullOrder. The depth and compound flags set the flag passed to WithOracleNullOrder, but not how far the terms reach. For a top-level ORDER BY the tail is exactly the terms. For a query like "select A from (select A from T order by A desc) where A>1", though, the ") where A>1" gets treated as part of the last sort term. The NULLS FIRST then lands in the wrong place, or the text is rewritten wrongly.

I want to find where the terms end. I scan forward from orderBy and count parentheses. An unmatched ')' ends the terms, and running out of text ends them too. Only that slice goes to WithOracleNullOrder, and the remainder is joined back on unchanged. Quoted literals must not disturb the count, so on a quote I jump to the closing quote. If there is no closing quote, the jump is clamped to the last character. A doubled quote inside a literal probably works out, because it just reads as two adjacent literals. Parentheses inside a function call such as lower(A) still balance. A test should check the subquery case: NULLS FIRST appears before the ')' and "where A>1" is kept as is. The existing top-level and union cases should still pass.